When every request of a check fails, for example because a proxy answers 407 for everything, the check finishes quietly with empty results. The user cannot tell a real "not found" from a dead connection. A check in which no request got an answer should end by telling the user once, with the last error text. A check the user stops should not get that message.

Today the lookups and metrics take their HTTP clients from the host, through engineClient(engine) and metricsClient(). CheckRun reaches into the host in the same way to abort transfers when the user presses stop. Nothing keeps a count of answers across a check. I want one owner of the clients per project: a new EngineClients that holds the per-engine clients and the metrics client, and keeps a tally of answered requests and the last failure. EngineLookups and SiteMetrics take it next to the host. CheckRun owns it, resets the tally in startSteps, and calls abortAll on stop. Once the check ends without error, and only if no stop was requested and the answered count is zero, it calls nothingAnswered on the host.

This lookup fixture has to follow. It moves to the shared RankTestHost, owns an EngineClients, and passes it to both constructors. I also mark every engine as checked in SetUp so the lookups run. The tests should check three cases: the message appears once and carries the 407 text, a single answered metric suppresses it, and a stopped check suppresses it.